The gateway link code uses two naming styles at once. Its types carry a "T" prefix (TGatewayLink, TLinkOperation, TProject) and its methods are capitalised (StartDownload, OnTimer). The serial port, timer and outlet interfaces it works with already use Qt-style lowerCamelCase methods such as setListener, onReceive and isActive. Reading and extending the link means switching conventions line by line. The link and the types it touches should follow one Qt-like convention. Gateway behaviour, timing and messages must stay exactly as they are, and no new features are wanted.

Today the GatewayLink class, still spelled TGatewayLink, is declared against ISerialPortListener, ISerialPort, IOneShotTimer and ILinkOutlets. Those interfaces already name their members in lowerCamelCase: onReceive, onTransmitEmpty, onPortGone, setListener, setCallback, isActive. The link itself is all PascalCase. Its private overrides forward into OnBytesReceived, OnTransmitDone and PortGone, so one line mixes both styles. The enums TLinkOperation, TTimerPhase and TDownloadPace, and the types TProject, TNeuronId and TFrameBuffer, carry a "T" prefix that only TSerialPortInfo shares in these interfaces. The cause is simply two conventions meeting at this boundary. The link is the place where they meet most often.

I am going with the Qt-style convention: types without the prefix, and methods, accessors and free helpers in lowerCamelCase. I considered going the other way and giving the interfaces PascalCase. That would mean touching abstractions that are probably implemented by Qt-backed adapters and test fakes, and it would fight Qt's own API, such as QFile::open and QStringList::sort. The "I" prefix on interfaces stays, because it marks a role rather than being a type-naming habit. The Project member DeviceList also keeps its name. I only change the methods called on it (rowCount, isBlankRow, cell), since they belong to the same rename set.

Two private methods, TimerPhase1 and TimerPhase2, get descriptive names instead of a mechanical lower-casing. Numbered phases say nothing. My reading is that the first handles the reply timeout and the second the silence that ends a received frame, so replyTimedOut and frameReceived. I need to check their bodies before settling the names. Lower-casing mechanically would also leave timerPhase1 next to the enum TimerPhase, which reads confusingly.

A few collisions need care. Accessors now share names with concepts elsewhere. operation() is a member function, while startSearch takes a parameter named operation, and isSearch takes one too. A parameter shadowing a member function is legal, but a -Wshadow build may warn, so I should check the warning settings. pace() against the enum DownloadPace, phase() against TimerPhase, and commissioning() against m_commissioning are all fine. The anonymous-namespace helpers searchStatus and isSearch must not collide with the new member names. The LinkTime helpers become wireTimeMs and interFrameGapMs, and their arithmetic stays untouched.

Everything that calls the link has to follow. That includes the download, discovery and restart files; the framing helpers (checkDataFileLine, buildConfigLine, configRecordCount, searchBaudRates); InputFile::refusal; SerialPortInfo; and probably the main window and any tests that call startDownload, isIdle, portNames or the state accessors. I will let the compiler find the remaining call sites rather than trust a text search, since methods like cell and rowCount are common words. User-visible strings such as "#E03", "#E04" and "Search KORVEX on …" stay byte-for-byte the same.

Because this is meant to be a pure rename, the tests should show that nothing observable moved. The existing link tests, driven through fake port, timer and outlets, should pass unchanged apart from the new identifiers. That covers download pacing (standard against fast, and the fallback suffix), search across baud rates, retry counts up to MaxTransmissions, discovery copying the neuron ID from the service-pin frame, and error texts. A clean build with warnings enabled is also part of the check. It would catch any shadowing or a missed override, for example if onReceive no longer matches ISerialPortListener.